The detail views (NF-e items, CFOP, SAT items) can't be exported yet, and their ribbon buttons are disabled as "not in this version". They should export every column of the query exactly as it came: integers, quantities with their stored decimals, dates and times as real cells, text blobs as text, each under its own column name.

Today an exported table is built only from a grid definition, through tabelaDaGrade, which knows each visible column's kind. The detail views run a plain "select *", so there is no definition, and the column kinds have to come from the data. I'll add a builder from a Resultado that looks at each column's first non-NULL value. An int64 makes it Inteiro. A DataHora makes it Hora when the year is 1900 or earlier, since the engines keep a time on their first day, and Data otherwise. A column that is all NULL stays Texto. Binario values get copied out as their bytes so they export as text.

Decimals need a new kind. Moeda would add "R$" formatting to a quantity, and Inteiro's format would drop its decimals. So I'll add Numero: in xlsx it is written as a number with no format, keeping the general format, and in HTML it is right-aligned like the other numeric kinds. textoDoCampo probably already falls through to plain text for it, which is worth a check. The xlsx test should pin the types and formats per column, including a second row that is NULL in every column but the quantity. The ribbon test then moves btnItensNFe, btnCFOP and btnItensSAT to the enabled list.